When a recovered mail's last line has no line break and the scan ends the mail just before that line, the saved mail loses the line. The closing signature line at the very end of a file gets cut off, so the mail comes back incomplete. The reader should keep such a trailing line when it is plainly where the mail's file ended: text followed by zeros up to the end of its sector. A line that runs right up to a sector's end looks like old bytes left behind the mail and should still be dropped.

In ReadKnownExtent, on the branch where the known end is not cut back by EndBeforeOldBytes, the text is resized to the known end plus whatever EpilogueLength accepts behind it. That epilogue logic works on line-terminated material, so a final line with no line break after the last CRLF is thrown away. The scan's own end sits before that line, so nothing else keeps it. I want to extend the kept length by such a line only when the evidence says a file ended there.

That evidence is how a file's end is padded on disk: the text stops at a NUL that lies inside a sector, and only zeros follow up to that sector's end. Old bytes behind a mail instead run on to the end of their cluster, so a run of text that ends exactly on a sector boundary is not trusted. I'll put this in a small helper that starts at the kept position. It requires that the preceding byte is a line feed and that a NUL is found that is neither at the start nor on a sector boundary. It also checks that the line holds no further line feed and nothing HoldsNonText flags, and that no nonzero byte appears before the sector's end, clamped to the text size. The result is 0 when any check fails. Positions are offset by `start` so that sector alignment is computed on the source, not the buffer.

Tests need a memory image with a closed body whose textEnd sits right after a blank line. They should pin that a short line and a line longer than a hundred bytes, both ending inside a sector, are kept. A line padded with filler exactly up to the sector's end must be dropped, leaving only the head.